Callers of g7mcjn and g7mcjo learn whether a call failed only by inspecting the error out-parameter, because both return nothing. Both should give a direct result that signals failure, so callers can branch on the call itself.

Today g7mcjn and g7mcjo are declared void in the header. In the wrapper file each one looks up its bound entry point and calls it. If nothing is bound, it calls not_bound(error). So the caller's only way to detect a failure is the error field. The wrapper file already offers a call<> helper that takes the error pointer and returns a value. I'm moving both functions onto it, so each returns an int. I'm keeping the error out-parameter so existing callers that read it still work. In the header I'm documenting failure as result 1 with the error set, and I note that g7mcjn follows the same rule as g7mcjo.

I still need to check how call<> handles the not-bound case. It probably reports 1 and fills error the way not_bound did, but that needs confirming. I also have to check that the bound functions themselves return int, or that call<> maps their outcome correctly. Other code that declares these as void, or takes their addresses, needs a look too. A test should check two things. First, a missing binding gives 1 with the error set. Second, g7mcjo on a handle that names no loaded model gives 1 and sets the error.